While a finger or stylus is held on the fret board, the main screen still runs everything that arrives in the meantime. Key presses, menu commands and app messages take effect in the middle of the tap, and a second tap or a mouse move can be handled as though the first one were over. Input that arrives during a held tap should wait and then run once the stylus lifts, in the order it came, without being lost. Stray stylus input during the hold should be ignored. Separately, the state dump should report the trigger level so scripted runs can check it.

Right now `WaitForStylusUp` peeks the queue in a loop and dispatches every message. It returns once it has dispatched an `MSG_LBUTTONUP`, and it passes a quit on with `PostQuit`. It sleeps 5 ms between passes. So a keydown, a `MSG_COMMAND` or a user message that arrives while the board tap is held runs straight away, in the middle of `TapFretBoard`'s work. Further mouse messages are dispatched too, so the window's stylus handling can start again before the first tap has finished.

I want to sort messages into three groups during the hold. Keys (`MSG_KEYDOWN` through `MSG_CHAR`), commands, and the range from `MSG_USER` to `MSG_USER_LAST` go into a held-back vector. Other stylus messages (`MSG_MOUSEMOVE` through `MSG_RBUTTONUP`) are dropped. Everything else, such as timers, painting and window messages, is still dispatched, so the screen keeps updating. Once the lift arrives, I re-post the held messages with `hWnd->Post` in the order they arrived, so the normal loop handles them afterwards. One simpler option would be to drop keys as well, but that loses input the user meant to give. Another would be to stop pumping entirely, but that would freeze painting and timers. Holding back and re-posting avoids both problems. I also stop dispatching the button-up itself, because the wait now owns the whole gesture. That is a behaviour change, and I still need to check that nothing downstream relied on receiving it. The loop skips the sleep once the lift is seen.

There are edge cases. A quit during the hold still re-posts the quit and returns right away. The held-back keys are discarded in that case, which is fine because the program is ending. The ranges depend on how the platform numbers its messages, so I need to check that those constants really are contiguous in the expected order. Otherwise a range check could catch or miss the wrong messages.

In the same file, `StateJson` gains a `"triggerLevel"` entry next to `splitChords`. Scripted runs and the test helpers that read values by key can then check it, especially now that its default changes to 30. A test should hold a board tap, send a key during the hold, and confirm the key takes effect only after the lift and is not lost. It should also confirm that a state dump contains `triggerLevel` with the default value.